The reconnection benchmark still drives automatic reconnection by invoking a private `tryReconnect` slot on the main window by name. Link supervision is being taken out of the window into its own component, so that slot goes away and the benchmark would silently stop measuring anything. It needs to keep timing the real reconnection try, wherever that now lives.

Today `measureReconnection` turns on automatic reconnection and lets the controller hang up. It then calls `QMetaObject::invokeMethod(panel.window(), "tryReconnect", Qt::DirectConnection)` once per try and times the loop with `threadCpuNs`. Because the call goes through a name string, the compiler never checks it. Once `tryReconnect` is no longer a slot on MainWindow, `invokeMethod` fails at run time and the loop does no work. The benchmark would then report almost no CPU per try and meet its "< 1 % of one core" target without measuring anything.

The reconnection logic now sits in a `LinkSupervisor` that the window builds in `assembleFeatures`. The plan is to look it up once before the timed section with `findChild<LinkSupervisor *>()` and call `link->tryReconnect()` directly. The lookup stays outside the `cpu0` window so it does not count toward the per-try cost. A direct call is checked at compile time, which name-based invocation cannot give. This depends on the supervisor being a child of the window and on `tryReconnect` being reachable from outside, and both still need confirming. If `findChild` can come back null, the benchmark would crash, so a guard may be worth adding. While editing the file, I also rewrap the long `figure.target` line.